When the program looks up the public address, it follows redirects from the echo page wherever they lead. A hijacked or hostile echo page can therefore make the program fetch a host inside the user's own network. A redirect hop to an internal address should be refused, and the lookup should fail as if the address could not be read. This does not apply when the echo page itself is internal, as with a test or company server. Tests must be able to show that the refused host never receives a request.

The probe code is getting a per-hop check. It uses the address curl actually connected to, so a name that resolves to something new on a later hop is caught too. The first hop sets whether internal targets are allowed; a later internal hop aborts the transfer. The test helpers can't exercise this yet. LoopbackListener always binds to 127.0.0.1, and CannedHttpServer's url() hardcodes "http://127.0.0.1:" plus the port. Every server a test starts has the same address, and since the classifier judges hops by connected address alone, two such servers look identical to it. Only the port tells them apart.

So I'll let LoopbackListener take an address, defaulting to INADDR_LOOPBACK, and pass it through from CannedHttpServer. The server keeps address_ so url() can print the four octets in dotted form. A test can then put the echo page on one loopback address and the redirect target on another. It installs a classifier through the new testing hook that calls only one of them internal, so a loopback server can stand in for a public one. I'll declare address_ after listener_. That matches the initializer order, so the compiler raises no complaint. Binding to another address in 127/8 probably works on the usual test hosts, but if a bind fails, ok() reports it.

Failing with the right message isn't enough. The test also has to show the internal server never got a request. The hook runs once the connection stands, before the request goes out. A refused hop therefore still shows up as an accepted connection, so counting connections would be wrong. requests_ goes up only when something was actually read. It's atomic because the server thread writes it while the test thread reads it through requests(). ProbeHookScope's destructor has to reset the classifier along with the other hooks, so no test's classifier leaks into the next.

The tests should cover three cases. A redirect from a page classed public to a server classed internal fails with "The public address could not be read from %s." and leaves that server at zero requests. Internal to internal is allowed, as for a company echo page. Public to public is allowed. IsInternalAddress deserves direct cases too: the private, loopback, link-local, carrier-grade NAT and 0/8 ranges; IPv6 loopback, link-local and unique-local addresses; an IPv4-mapped private address; a public address that must come back false; and non-address text that counts as internal.